In the outstanding deliveries table, Days Late sits in the last column, far from the due date it is counted from. Move it so it comes right after Due Date, both on screen and in the saved CSV, and keep it treated as a number.

Right now kHeadings lists the columns in the order of the column enum, and Days Late comes last. numeric() treats every column from colQuantity onward as a number, so Days Late is numeric only because it sits at the tail. Moving colDaysLate in the enum to just after colDue shifts every later column along by one. I also have to reorder kHeadings to match, since it is indexed by the enum values, and its heading and field pairs have to line up.

Once Days Late sits before colQuantity, the range test in numeric() no longer covers it. So I add an explicit check for colDaysLate next to the range test. I prefer that to a lookup table, because the only column out of place is this one. The CSV test then needs a new header order. Rows with no lateness should show an empty field after the due date, and there should be no trailing comma. Code that hardcodes column indexes probably needs a look too.